On POSIX, the host decides whether a display exists by reading DISPLAY and WAYLAND_DISPLAY, and the backend has to tell the host when that display cannot be opened. A backend that shows nothing still counts as having a display. The backend should own this answer, so that fatal errors fall back to standard error correctly everywhere.

Right now the POSIX system file defines HaveDisplay by reading DISPLAY and WAYLAND_DISPLAY through getenv, together with a file-local g_display_unreachable flag. NoteDisplayUnreachable sets that flag, and the host header declares NoteDisplayUnreachable only for non-Windows builds. So the host is answering a question that only the backend can really answer. The null backend shows nothing, yet with DISPLAY set it would still report a display, and a fatal error would then try to show a box. I am moving the answer into the backend as a required backend::HaveDisplay. The emulation's window code defines host::HaveDisplay and forwards it there. Windows keeps its own answer.

The POSIX file then loses HaveDisplay, NoteDisplayUnreachable, the flag and the cstdlib include, and keeps only time and notices. The SDL backend takes over the environment check and the unreachable note, with NoteDisplayUnreachable now in the sdl namespace. The null backend returns false. HaveDisplay also joins the backend duty list, so that a backend without it fails to build. A test should pin down that under the null backend a fatal error goes only to standard error, once, with no box tried. It should also check that the SDL backend reports no display after the display has been noted unreachable.